The header line of a listing always uses plural nouns. A project with one atom reads "1 atoms", and a string table with one section or a database with one object reads "1 sections" or "1 objects". The header should say "1 atom", "1 section" and "1 object" when the count is one, and keep the plural for every other count, so that the listing reads correctly.

Right now writeHeader appends the header's atomCount followed by the fixed text " atoms, ". It then appends the caller's count, a space, and a plural noun that writeListing passes in ("sections" or "objects"). Because both nouns are always plural, any count of one comes out wrong. I'll add a small helper, counted(count, noun), that builds "N noun" and adds an "s" unless count == 1. Then writeListing passes the singular nouns "section" and "object", and I rename the parameter from items to item to match. A zero count keeps the plural ("0 objects"), which is right for English. Negative counts also get the plural, which is acceptable.

The other option is to pass both the singular and the plural form for each noun. That's unnecessary, since all three nouns take a plain "s". The rest of the header line stays as it is: the path, "of project", "(none)", the version, and the ", " separators.

Any existing tests or golden outputs that expect the header text probably still read "atoms"/"objects" and need a look, especially where a count is one. A test should cover a count of exactly one for atoms, sections and objects, plus a count above one to confirm the plural is kept.